Three ASCII control bytes, 0x1A, 0x1C and 0x7F, change meaning depending on what surrounds them. Alone or in pure-ASCII text they decode to themselves. Once the same text also holds a double-byte character, they come back as different control characters. Encoding has the same inconsistency in reverse. Every ASCII byte should mean itself in both directions, whatever text surrounds it, so that data round-trips and field contents do not depend on their neighbours.

Today Decode and Encode take a fast path when the input is pure ASCII: each byte maps to the code unit of the same value. Anything else goes through the ICU converter. ICU's table for this code page follows IBM on three control bytes and permutes them: 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. So 0x1A alone decodes to U+001A, but 0x1A next to "あ" (82 A0) decodes to U+001C. The platform's own code page agrees with the ASCII path, and that is the behaviour I want.

The mapping is a closed three-cycle. No other byte decodes to these three code points, so I can undo it exactly. After ucnv_toUnicode I map each output unit back through the inverse permutation. Before ucnv_fromUnicode on the non-ASCII path I apply the forward permutation, so ICU encodes each one to its own byte. Swapping in a different converter or writing a custom table would be heavier. Post-processing keeps everything else ICU does untouched, including U+FFFD for garbage bytes. On Encode I only build the rotated copy when the text actually contains one of the three characters, so ordinary text costs nothing extra. The ASCII fast path needs no change, because it already maps these bytes to themselves.

The test should loop over every byte below 0x80 followed by 82 A0. It should check that Decode gives that character followed by "あ", and that Encode of the result gives back the same bytes. That pins both directions for all 128 values, not just the three that change.